A listening channel can only be destroyed outright. A server that stops on SIGINT or SIGTERM then drops requests it has already received but not yet answered. Callee owners need a way to stop taking new work, wait a bounded time for in-flight requests to be answered, and then destroy the channel.

The C entry points in this file each wrap their body in guarded and resolve the handle with find for the expected Object::Kind. Today a listener can only be torn down by callee_destroy_ipc_channel. I'm adding callee_drain_ipc_channel on the same pattern. It resolves a Listener and hands the work to listener->drain(timeout_ms), which returns VELORN_IPC_OK or VELORN_IPC_ETIMEDOUT. The real work is in Connection. Reading pauses while draining, delivered and answered requests are counted, and a DrainLatch is released once every delivered request has had its response written to the socket. A timeout of 0 or less means no deadline.

The main edge case is a call from a request handler. It would block the library's own I/O thread, and that thread is the one that has to write the responses. So if Runtime::onIoThread() is true, or the handle isn't a listener, the call returns EINVAL. The guard's fallback is ENOMEM, probably because allocation is the likely failure here, where destroy uses EINVAL. I'll add the call to the table of bad-handle cases. A test should check three things. It times out while responses are pending and returns OK once they are sent. A late request on a drained connection is never delivered. A new caller gets ECONNECT.